In the channel grid, the Name column does not act like the other editable columns. Typing a letter on a Name cell should open the channel-name line editor with that letter already in it. F2 should open the same editor with an empty text. Escape in that editor should leave the record exactly as it was. This would let users rename channels from the keyboard without reaching for the mouse.

The grid tests check that a key pressed on a cell either keeps focus on StringGrid1 or opens a named editor with the expected text. Frequency columns open Edit_ChFreq, and list columns open combo boxes such as cbChInfor_Bandwidth. The check on text treats every editor as either a QComboBox or the frequency line edit, so it always reads Edit_ChFreq->text() for anything that is not a list. Once Name opens its own line edit, Edit_ChName, that check would read the wrong widget. So the grid's key handling needs to route the Name column (ColumnName) to Edit_ChName. It should seed the typed letter on a printable key and start empty on F2. Escape should also discard edits there, the same as it does for the other editors.

In the test, I'd rather cast the focused editor to QLineEdit and read its text generically than add another column-specific branch. Then any line editor works, and a missing or wrong editor gives an empty string, which fails cleanly. The grid-side change is probably in the function that maps a column to its editor, and it needs a look.

The tests should pin down several things. A letter such as K on a Name cell opens Edit_ChName showing "k". F2 there opens it empty. In both cases the cursor stays at row 1, ColumnName, and the editor has focus. The Escape table gains a Name case that opens with F2, types Z, then escapes, and it must leave the record unchanged.